When signing in through the browser, the browser page reports success or failure before the app knows whether it has actually kept the token. The page should wait and say "signed in" only once the token is saved, and report a failure if saving fails.

In `sign_in`, the exchange outcome currently yields just the token string. The code then waits for its commit turn and calls `auth::save_pat` on a blocking task. Whatever the browser shows was decided before this point, so a failed save still leaves the user looking at a success page. The fix is for the exchange to hand back the token together with a reply handle that keeps the browser's request open. `sign_in` answers it with `auth::BrowserPage::SignedIn` or `auth::BrowserPage::Failed` based on `saved`. The answer goes after the save and before the early return on error, because that return is one way out of the function.

The exchange side also has to change: its result type needs `token` and `reply` fields, and it must hold the HTTP response until answered. That handle probably needs a fallback that answers `Failed` if it is dropped unanswered, for example when the exchange errors or the sign-in is superseded. The token is moved out of `outcome->token` while `outcome->reply` stays usable. Tests should check that a failing `save_pat` produces the Failed page, that a successful save produces SignedIn, and that a newer sign-in still leaves the older browser request answered.